The Access import command can only write members into a local member file given by path. Users whose members live on a database server cannot import an Access file into that server. It should work the same way it does for a file, all or nothing and never merging. The success message should name the server or file where the members went.

Right now runImportAccess takes a memberPath string and calls importAccessFile with it. Its success line prints that path after "into". The CSV import and export commands are moving to take a StoreAddress, which can be a file or a server, and this command has to follow. Otherwise the command line can't hand it a server target. So I'll change the parameter to a StoreAddress. When it is a server, I'll call importAccessIntoStore with a MemberStore built from the address. When it is a file, I keep importAccessFile with store.path(). I don't route every case through importAccessIntoStore, because the file case has behaviour of its own in putMembers. It builds a new member file beside its place when none exists, and it refuses an Access file sitting at the target path (AccessAtPath).

The message should use store.displayName(), since a server has no path worth showing. Error handling and exit codes stay the same. The caller in the command-line dispatch still needs to pass the address, and this file needs the MemberStore header. Tests should check that a server import into an empty store succeeds and reports the server's display name. They should also check that a store that already holds members is refused with HoldsMembers, and that file imports behave exactly as before.